The test checking that no unrequested file is saved in the service's own page is flaky. The page's script moves the top page after a fixed delay. If that move happens before the hostile iframe has caused its own navigation to be requested from the server, the frame's navigation can be cut off and never reach the server. The test then times out waiting for it. The test should reliably see every navigation requested, whatever the timing.

Today the service's root page clicks the first link after 150 ms and sets location.href to /files/page-script.txt after 700 ms. A single pump_until then waits up to 20s for all four requests together: nested-frame.txt and frame-moved.txt on the elsewhere server, and top-moved.txt and page-script.txt on the service. A move of the top page stops fetches that are under way in it, including the iframe's. So when the fixed 700 ms timer fires early, the frame's move to frame-moved.txt may never be asked of the server. The wait fails with no clue as to which request was missing.

I would not tune the delay. Any fixed number only changes how often the race is lost. Instead the page should move itself only once the test has seen the frame's requests. The script will poll a /go path on the service every 200 ms, and retry the same way on fetch errors. It moves the top page only when the body is exactly "go". Until the test registers service.pages["/go"], the response is probably not "go" (likely a not-found page), so the loop keeps waiting.

The test will first wait for nested-frame.txt, frame-moved.txt and top-moved.txt, streaming their counts into the failure message. Then it sets /go and waits separately for page-script.txt. The later checks stay as they are: the 1500 ms pump, an empty downloads folder, and the main window still on the service origin. Those still pin down that none of the moves saved a file.